When the installer finishes from the Copy Files page, it starts the installed client and opens its readme itself. The installer runs elevated, so the client would run with an administrator's rights in the user's session, and the readme would open in a viewer with those rights too. Both should be started by the desktop's shell, as the logged-on user. The end-to-end test of finishing should check that the client's window and the readme viewer really came from the desktop's shell (explorer.exe) and not from the installer.

Today the end-to-end test finishes the wizard, waits, and checks two things. The recorder registered for text files must have logged the readme path exactly once, and exactly one client window must exist. It does not check who started either program. FormClose is being moved off WinExec and ShellExecute from the installer's own process and onto helpers that ask the desktop's shell when the installer is elevated. The unit tests cover the routing against a simulated desktop shell, including no desktop shell, a non-elevated installer, and a shell that answers with a failure. What only the real system can show is the actual parent process.

So in FinishAndCount, once a client window is found, I take its process id with GetWindowThreadProcessId and look up the parent image name through a small test-support helper. I expect it to be explorer.exe, compared without regard to case. For the readme, the recorder probably has to write its own parent's image name to opened_by.txt next to opened.txt. The test then reads that file and expects "explorer.exe" followed by a newline. SetUp must delete opened_by.txt as well as opened.txt, so a file left by an earlier run cannot pass the test. Deriving that path from opened_log keeps FinishAndCount's signature unchanged.

One caveat needs to go in the header comment. Under Wine, explorer.exe is elevated too, so this test proves the route taken, not the rights the client ends up with. Checking the token's elevation would fail there and is not what this test can show.